In the anonymous namespace, adopting a freshly read robot definition is split across two small helpers. One only checks whether the definition is present, and the other only copies its fields into the robot and the state. This indirection makes the adoption step harder to follow. I want a single, documented step that does both, with no change in behaviour.

Today `Adopter` returns false when the optional `lue` is empty. Otherwise it moves the contained definition into `AdopterDefinition`. That helper moves `robot` out, copies `vueBase` into both `etat.vueBase` and `etat.vue`, copies `grille`, and sets `etat.Piece.Couleur` from `couleurPiece`. The helper adds nothing but a name, so I fold its body into `Adopter` and work directly through `lue->`. I also add a short comment saying what adoption means. Keeping the helper and just commenting it was an option, but two functions for one five-line action is the thing that reads poorly.

The order of assignments and the single move of `robot` stay as they are. The other fields are read after that move, which is fine because they are separate members. I should grep to confirm nothing else calls `AdopterDefinition`; it lives in an anonymous namespace, so any caller has to be in this file. A test should check that an empty optional returns false and leaves robot and state untouched. It should also check that a present definition sets both views, the grid and the piece colour.